An effect instance added to an effect list can only fly the path that its effect file defines. Sometimes one instance should follow a different path function, for example one that enters from the side. That instance must be on its own path from its very first frame, not jump onto it a frame later. Setting a path on the file is not acceptable either, because every later instance of that file would pick it up. I need a way to add a list instance with its own path while other instances keep the file's path. It should report failure and warn when it cannot comply.

Today an effect list is filled with the plain add call, which takes a name, the list, the effect file, a start time and a position. The new instance's particles then follow whatever path the file carries. The drawing interface's SetEffectPath works on an effect by file name, and a detached interface refuses it. So the only routes to a different path are acting on the file, or changing an instance after it has already been built and has emitted its first frame. Neither gives a list instance its own path from the start.

I want the path to be a parameter of adding to the list: the path function name and the direction (kFromAside in the tests) go in with the other arguments. The instance is then built with that path before its first particle is placed. Setting the path on an instance after it is added would leave the first frame at the file's position, and that is the exact glitch to avoid. The override must also belong to the instance and not write back into the loaded file. Otherwise a later plain AddEffectToList of the same file would inherit it.

There are several failure cases. If the path function name is unknown, as "FNone" is in the tests, the call returns false and logs exactly one warning. It still adds the instance, on the file's path, so the caller is not left with a hole in the list. A missing list or a missing effect file makes the call return false as well. The existing add path probably already checks those, so I should reuse those checks rather than duplicate them.

The tests should pin down several things. First, the path instance's particle starts at (-300, 200) and is at about (-150, 100) after the list is updated 150 ms later. Second, a plain instance of the same file added afterwards sits at (0, -100). Third, the unknown-function case gives false, one new warning and the file-path position. Fourth, the missing list and the missing file each give false.